When a serial port hangs up, its read returns zero bytes without an error. The receive tick can then keep re-polling the dead port within the same tick. A read that brings nothing, or fails, should leave no pending work for another poll in that tick.

Right now ReadComInBufRx sets bytesLeftWaiting_ to count minus got whenever readError is None. A hung-up port reports count bytes waiting, but the read returns 0 with no error, so bytesLeftWaiting_ stays at count. The loop in ReceiveView::Tick keeps polling as long as BytesLeftWaiting() > 0. Besides the busy-time limit, the only thing stopping it today is a separate link_.PortHungUp() check in the loop condition. I would rather the receiver say "nothing left" itself whenever got is 0, so bytesLeftWaiting_ becomes 0 on an error or on an empty read. Then I can drop the PortHungUp() term from the loop. ReleaseHungUpPort already handles the release after the loop, based on whether rxBytes moved.

The partial-read case must not change. A full buffer that leaves 452 bytes should still report them for an immediate next poll, and a later tick that drains them should report 0. Tests should assert BytesLeftWaiting() in both cases, and also that a failed read leaves it at 0.